The UDP readers reach the run and the feed status through process-wide globals. Their "is this client local" setting is a bare bool, and every failure is an untyped text exception. So a reader can't be built or tested against its own feed and run state, and it can't be owned by a thread that stops it through its stop token. Callers also can't tell which socket step failed or with what code. A stop that happens to close the socket while the reader is still opening it gets reported as a reader error, which ends the run. Readers should take their state explicitly, stop cleanly either way, and report failures with their step and code.

Right now `UdpReader` is built from only a name and a lamp. Everything else it touches is global. It calls `isClosing()` before logging a buffer overrun and `repaintFeedStatus()` when the lamp changes. It hands failures to a `gf_readerStopped(name, error)` that gets only the name and the text, so that function must find the run some other way. `threadBody` takes a port and a `bool local`, and the bool decides two things: binding to loopback or to any address, and whether a datagram repeated at once is dropped. `open` and `receiveLoop` throw `std::runtime_error` with formatted text. The receive path also hard-codes the Winsock numbers 10038 and 10009.

The reader needs its feed and run passed in. I'll give the constructor a `FeedState&` and a `RunState&`. The lamp repaint goes through `feed_.repaint()` and the closing check through `run_.isClosing()`. The failure path then needs the run too, so `gf_readerStopped` takes the `RunState&` and lives beside the reader. It shows the message with logging on and ends the run with the reader-error reason and a 15-second restart. The header will say another party may have ended the run first, and I expect `endRun` to handle that case. The bool becomes a two-value enum for the client on this PC or another PC. The header derives it from `feed_.rtLocal`, which makes the call sites read clearly: loopback for this PC, duplicate suppression only for the other PC.

For stopping, the body's thread should be stoppable through its `std::stop_token`, not only through the stop flag that any thread can set with `requestStop()`. The simplest approach is a `std::stop_callback` that calls `requestStop()`. That way the token and the flag converge on one path, and the receive loop keeps checking only the flag. I'll declare the callback after the body lock, so it is torn down before the lock is released. If the token is already stopped, the callback runs at construction, and the flag is set before `open` even starts. I won't add a second, separate check for the token inside the loop, because that would mean two notions of "stopped".

Errors become a typed socket error carrying the step (create, bind, receive) and the code, with the same message texts as before. The "receive error: …" text comes from one helper, and the magic numbers become named constants. The link's TCP server gets the same typed errors for resolve, create, reuse-address, bind and listen, and it loses its own shutdown constant. The important edge case is a stop that closes the socket mid-setup. The bind or the receive then fails, and today that reports an error and ends the run. Both catch arms will go through one failure routine instead. If `stopFlag_` is set, it treats the failure as a plain stop and calls `onStopped()`. Otherwise it calls `gf_readerStopped`. Unknown exceptions keep their "Unknown exception" text.

Other places have to follow. The header comments need updating for the token, the enum and the new exception. Whatever starts the readers, probably `Readers`, must pass the feed and run and launch the body on a thread with a stop token. The old `core/run_flags.h` and `feed/feed_status.h` includes go from here and from the link. The link also takes feed, run and readers, and its destructor uses a named value instead of a bare bool for whether to send the exit line.

The reader tests should no longer run `threadBody` on a hand-made thread. They set `feed.rtLocal` and call `readers.startTrafficReader(0)`, and leave the join to the fixture. They must still show two things: for a remote client, repeated datagrams count once, in order (20001, 20002, 20001, 20003 from five sends); and the last datagram of one run is not treated as a repeat in the next. I'd also pin three more cases. A token stop ends the body and clears the bound port. A stop during setup does not end the run with a reader error. A real receive failure ends the run with the reader-error reason.